While the documentation file is open in the viewer, saving it in an editor changes nothing on screen. The topic list, the search result and the shown topic, including its pictures, keep showing the old state until the program is restarted. Authors write the documentation while watching it, so the window should follow each save, whether the editor writes in place, truncates and rewrites, or writes a new file and renames it over. It should keep the same topic, caret, scroll position, text size and open find panel, and add no history entry. A deleted file should not break the window.

Today the window reads the documentation once in loadDocumentation, and after that only reads it again on demand. showSelectedTopic opens m_docPath for the chosen name, and runFullSearch searches it. The topic index and the list filled from it stay as they were, so an author's save is invisible. There is also no record of how the list came to be filled. filterTopicList and runFullSearch both read m_queryBox->text() directly, and requestTopic just sets a single entry. A reload therefore cannot rebuild the list the same way.

I will keep a ListSource (Prefix, Search or Request) and m_listQuery, set them in those three places, and also keep m_shownName in showSelectedTopic. I will snapshot all three when a reload begins, because the user may change the list while it runs. A watcher that starts in loadDocumentation just before the reading catches a save made during loading. It also covers the shown topic's pictures, re-watched from showSelectedTopic. A reloader does the reading away from the window, and applyReload then refills the list with ChoiceList::refill. Calling setEntries plus selectRow instead would clear the scroll position and would probably raise a selection that records history. showReloadedTopic restores the caret and the scroll. reportDocumentationProblem keeps m_docProblem so that a vanished file is reported rather than crashing.

Edge cases: the shown topic is removed, and a search result has to be searched again. Tests should run all three save styles and check the list entries, the selection, the changed line, the caret block and column, the scroll value, the font size, the find panel, and that Back still leads to the previous topic with no messages. A second test should cover the search refresh, a picture change and deleting the file.